The local dev server stands in for AMap, Google and Nominatim, but it serves no map tiles. Maps in a dev run therefore show no raster tiles: they fall back to the grid, or reach for an outside tile source. The dev server should serve tiles for the shared maps and separate tiles for the AMap map, which draws in GCJ-02. The sample settings it hands out should point both maps at these tiles, so a dev setup works fully offline.

Right now DevServer::Impl::routes registers only the AMap, Google and Nominatim REST endpoints through get(), and sampleSettings fills in only their base URLs and key. I want two tile routes: the plain one for the shared "maps.tileURL" and a gcj one for the AMap view. The AMap view reads "maps.amapTileURL" and falls back to "maps.tileURL". The get() helper works on query params alone, while tile numbers live in the path. So I add a small tiles() helper that registers a regex route with server.Get and passes the three captured parts, the query and a gcj flag to TileService::tile. Its result goes through the same send().

The captures are [^/]+ and not digits. This way a path with three parts still reaches TileService, and that service can then reject parts that are not numbers. A path with another count of parts is not a tile route at all. I also need to check that the gcj route stays distinct. "/tiles/gcj/1/2/3.png" has four parts, so the first pattern should not match it, assuming httplib matches the whole path. sampleSettings gains a "maps" block with both templates, using {z}/{x}/{y}. Tests should cover several things: a valid tile from each route, an error for non-numeric parts, a miss for wrong part counts, and a check that the sample settings carry both URLs.